When --place and --json are used together, the "place" object in the JSON output reports the zone hour and zone minute the gazetteer found. Explicit options given on the command line override the gazetteer, though. So a user who passes --place along with an explicit zone offset gets JSON whose place object contradicts the offset the computation actually used. The place object should report the zone hour and minute that the form ended up with. Then anything consuming the JSON sees one consistent answer.

Today, ResolvePlaceOption looks up the place, re-parses the arguments so that explicit options win, and stores three things on the Options: a ready-made JSON string in placeJson, the IANA zone in placeZone, and the prose description in placeTaken. The JSON string is built from the ResolvedPlace itself, so its zoneHour and zoneMinute are the gazetteer's. This ignores whatever ended up in o.form after the re-parse. Building the JSON at resolve time is the cause: at that point nothing ties it to the form values that are later used.

I want to keep the place facts in parts and build the JSON only when it is written. I'll add a small struct holding name, division, country, zone, latitude and longitude, and store it on Options in place of placeJson and placeZone. PlaceJson then moves next to JsonQuote and takes the whole Options, reading the zone texts from o.form. I could instead patch the string after re-parsing, or store the form's zone texts into the resolved place. Both would leave a second copy that can drift from the form again. Keeping the zone id in the struct also lets the Main call to PlaceZone use placed.taken.zone instead of a separate field. The output format, with setprecision(7) and the same key order, stays as it was.

Other pieces have to follow. In Run, the JSON passed to WriteJson must stay empty when no place was taken, so I'll call PlaceJson only when placeTaken is non-empty. WritePlace in the plan writer also reads placeJson and needs to call PlaceJson(o) instead. The include for sstream moves with the function. While I'm in JsonQuote, I'll reserve capacity and append in place rather than building temporary strings. Its output stays the same.

A test should run --place with an explicit zone hour and minute under --json and check that the place object carries those explicit texts. Without overrides, it should still match the gazetteer. Another case should confirm that runs without --place emit no place member. Names with non-ASCII or invalid bytes should still come out quoted exactly as before.